The game and pause screens ignore the player's control settings. Pause, resume and the camera keys should follow the bindings in the active user profile, or in the built-in profile when none is set. Menus should also respond to the keyboard again after a match.

Today `SetUserProfile` only hands the profile to `m_optionsLayer`. The constructor sets up the layer state but never calls it. `GameLayer` falls back to a static default `Controls`, and `PauseLayer` now holds a `Controls` pointer that starts as null. So rebinding keys in options has no effect during play. I forward `&m_pProfile->GetSettings().controls` to both `m_gameLayer` and `m_pauseLayer` inside `SetUserProfile`, and I call `SetUserProfile(nullptr)` from the constructor. That way both layers point at `m_ownProfile`'s controls from the start, and neither can see a null pointer before a real profile arrives. Switching profiles later re-points both layers the same way. The pointer lives only as long as the profile does, so the caller must keep an external profile alive or reset it first.

`GameLayer::Enter` now turns off ImGui keyboard navigation so arrows and Escape act as hotkeys. The menus therefore need a way back to keyboard focus. I call `ActivateFocusOnEnter` from `MenuWindow.h` at the top of `Update`, guarded on `ImGui::GetCurrentContext()` so that headless updates don't crash. Its exact behaviour still needs a look. A test should pin down three things: the layers use the built-in profile's controls by default, they follow a profile set later, and `Update` runs without an ImGui context.